The answer time-out learnt from past exchanges assumes every round trip is proportional to the bytes carried. Behind a distant TCP link, where most of the round trip is a fixed network delay, this breaks badly. After a run of large archive-block reads, a short write is allowed only a small fraction of the time its answer really takes, so it times out and retries. A steady link also loses almost all its safety margin. The allowance should separate a fixed delay from a per-byte cost, keep a margin on steady links, and use the configured line speed when one is known.

Today `AnswerClock::Sample` divides each round trip by the bytes sent and received. It smooths that per-byte figure with an eighth-weight moving average and tracks a variation. An error from a faster-than-expected answer counts only an eighth. `AllowNs` then returns (smoothed + 4·variation) times the request bytes plus the expected answer bytes. Everything scales with size. That holds for a serial line and fails for a link whose time is mostly latency. Take thirty 11 + 211 byte block reads at 400 ms. They teach roughly 1.8 ms a byte, and a 12-byte write with a 6-byte answer is then given a small fraction of 400 ms. And when the link is steady, the variation decays toward zero, so the margin goes with it.

I'll model the round trip as a fixed part plus a part per byte. Each exchange becomes a point (bytes, ns), and I keep exponentially decayed sums: weight, Σx, Σy, Σx², Σxy, each kept at 7/8 per sample. A weighted least-squares fit over those sums gives slope and intercept. Another option is to keep the per-byte average and add a separately learnt fixed term. But with one average there is no way to tell which part of a slow answer is latency, and the fit answers that directly whenever the sizes vary. The slope is clamped to between zero and `kSlowLineByteNs`, the 1200-baud-with-parity figure. That constant moves into the clock so the engine can refer to the same value. If the fit gives a negative intercept, I drop it to zero and take the mean time over the mean bytes as the per-byte cost.

The fit is meaningless when all samples have nearly the same size. I treat a size variance below 64 (eight bytes' spread) as "size unknown". In that case the expectation is the whole mean round trip for exchanges no bigger than the mean. For larger ones it is the larger of that and the mean-per-byte times the bytes. So a short write after block reads is expected to take the full 400 ms, and a bigger frame still gets at least a proportional share.

When the settings give a real line speed, I use it as the per-byte cost, and only the fixed part is fitted, floored at zero. A change of line speed resets what was learnt. `Reset` itself has to keep the configured speed, because `resetLink` calls it on every new connection. The engine's `setSettings` should pass the speed on.

Variation now measures the absolute error against the fitted expectation, symmetrically. The eighth-weight for fast answers existed to stop a speeding line from widening the allowance. Against a proper model that is no longer needed. The first sample seeds it at half the round trip. `VariationNs` is floored at an eighth of the expected time, so a steady link keeps a margin. The allowance is the expectation plus four variations, and at least `kGrainNs`. Zero-length round trips are now accepted as samples rather than dropped, and negative byte counts are clamped. In the engine, `learntRoundTripNs` should ask `AllowNs` directly, and the separate `learnt_` flag goes away in favour of `Learnt()`. Any remaining callers of `SmoothedByteNs` or `VariationByteNs` need a look.

Tests should pin down two cases. First, after uniform 400 ms block reads the clock reports size unknown and expects at least 400 ms for an 18-byte exchange. The write's allowance stays at or above 600 ms. Mixing in 37-byte reads at the same delay should yield a fixed part near 400 ms with a small per-byte part, and an allowance under 800 ms. After `Reset`, the allowance should be zero. Second, a 4800-baud serial server should produce a per-byte cost near its byte time.